Chunk enumeration for a Bedrock world only finds chunks that have a version record under tag 0x2C or the older 0x76. Chunks whose store holds other per-chunk data, such as sub-chunks or block entities, but no version record are silently missed. Every chunk that has any chunk-shaped record in the store should be listed, so nothing in the world is overlooked.

Right now chunksOf walks every key in the store and accepts only 9-byte keys (x, z, tag) or 13-byte keys (x, z, dimension, tag) whose tag is 0x2C or 0x76, with dimension 0 to 2. That ties chunk discovery to the version record. A chunk that lacks it but still has records under other chunk tags is dropped, even though its data is there. I want any key with the shape of a chunk record to count. That means tags in the range 0x2B through 0x41 plus 0x76, and also the sub-chunk keys, which are one byte longer (10 or 14 bytes) because a sub-chunk index follows tag 0x2F.

I compute the tag offset from the key length, 8 or 12, and then treat the key as a sub-chunk key when its size is tagAt + 2. The check that ties things together is that the extra byte is present exactly when the tag is 0x2F. This keeps unrelated 10- or 14-byte keys from passing, and a 0x2F key without its index is rejected too. Widening the tag range raises the chance that a non-chunk key looks like a chunk key, so the length, tag and dimension checks together are what guard against it. The seen set presumably already removes duplicates, since one chunk now matches many keys.

Tests should cover a chunk that has only a sub-chunk record, a 0x2F key without its index byte, a 10-byte key with some other tag, a dimension outside 0 to 2, and a chunk with several records that should be listed only once.